When another thread, such as the view, sees frozen() report true, it should be able to rely on the ring of a live input source holding still and on every frame written before the freeze being readable. Today only the flag itself is guaranteed, so a reader can see stale ring contents.

Right now beginBuffer stores frozenShown_ with relaxed ordering, and frozen() loads it relaxed. That makes the flag itself atomic, but it orders nothing else. A reader on another thread that sees true has no guarantee that the ring writes made before that buffer are visible to it. The accessor comment promises only "whether the last buffer rendered was frozen". I want it to promise more: once frozen() says true, the ring holds still and everything written earlier can be read. That is exactly what a view needs when it scans held content.

The fix is to pair the two ends: a release store in beginBuffer and an acquire load in frozen(). Making the other counters stronger would not help, because written_, filled_ and dropped_ can stay relaxed. They are progress counts, not a handoff. This pairing is probably enough, but it only orders writes that the callback makes before the store in beginBuffer. I still need to check that the ring writes which matter happen earlier in that path and not after the freeze is published. Unfreeze goes through the same release store, and a false flag promises nothing. A test should freeze after pushing known frames, then check from another thread that seeing frozen() true means the ring reads back those frames intact.